After a handshake, each side prints a safety code for the two people to compare out-of-band. Today that code comes from the session key alone. So two ends can see matching codes even when each holds a different idea of whose identity key is on the other end. The comparison should confirm the identities too. Both ends should show the same code only when they share the session key and agree on both identity keys, whichever side is which.

Right now `print_established` takes the transport label, the session key and the peer's identity. It prints the peer fingerprint and then `safety_emoji(session_key)`. Both `handshake_initiator` and `handshake_responder` call it once the handshake completes. The banner code therefore reflects only the shared key. The identity each side pinned, `*peer_id` on the initiator and `done->peer_id` on the responder, plays no part in what the users compare. If the two ends hold the same key but believe in different identities, their codes still match.

The fix is for the code to cover the session key plus both identity public keys. `safety_emoji` gains two identity arguments, and `print_established` needs the local identity as well as the peer's. Both handshake functions already have `me`, so each passes `me.public_key()` as own and the pinned peer key as peer. Each end calls with (own, peer), which puts the two keys in opposite order on the two sides. So `safety_emoji` has to be order-independent. I'll sort the two keys inside it instead of relying on the initiator/responder role, which keeps the callers simple. The header declaration and its doc comment change to match.

Tests should pin down several things. The honest handshake still gives equal codes on both sides. The code is the same with the identity arguments swapped, including when the keys differ only in their last byte. Flipping the session key or either identity changes the code. A case where one side pins a different identity while the session key is shared must give different codes. Any other callers of `safety_emoji` probably need a look too.